Screens can't react to the system keyboard today. A form whose fields sit low is covered when the keyboard comes up, because nothing says where the keyboard will stand, when it moves to another field, or when it goes. Screens need that news so they can move their content, with the keyboard's own timing. Keyboard updates should also not fire halfway through a change of first responder. Separately, a portrait-only screen that comes back from a gallery turned to landscape stays sideways. It should turn back to an orientation it supports.

Right now Window::updateKeyboard works out a fresh KeyboardState, lays out the keys and accessory, stores the state in keyboard_, and restacks. It tells nobody. A screen has no way to learn the keyboard's frame except by guessing. My plan is to keep the previous state and compare it with the new one. When the keyboard is shown and it was hidden before, or the responder, frame or accessory frame changed, I post a "will show" notification through the default notification centre with the window as sender. When it goes from shown to hidden, I post "will hide". The user info carries the end frame (keyboard and accessory united, in window coordinates, as x/y/width/height) and a fixed duration of 0.25. For hide, the end frame is the old frame pushed below the bottom of the bounds. I also want a small helper in the header that reads the frame back, so observers don't have to take the dictionary apart by hand. The post goes last, after restack, because an observer may move views or even change the responder, and that can re-enter updateKeyboard.

Handing the responder from one field to another would otherwise give a hide followed straight away by a show. So I'm adding holdKeyboard(bool) with a counter. While the counter is above zero, updateKeyboard only marks that an update is waiting. The final release runs the update once. Releasing with no hold in place must not drive the counter below zero.

For orientation, turnToSupportedOrientation walks from the root's top presented controller down through its primary children to the innermost one. If that controller doesn't support the current orientation, it rotates to the first supported one, trying portrait first. Tests should pin down the show/hide/no-repeat sequence, the end frames, holds that merge into a single update, and a portrait-only screen turning back.